In the verification screen, database tables are named as loose strings. The same table file sometimes goes straight to Database::tableExists or setPendingWriter, and sometimes through Database::quoted(Database::tableName(...)) by hand, so each caller has to remember how a file name becomes a quoted SQL table name. The verification code should name its card table the same way the rest of the storage layer now does, with a single consistent table name for existence checks, the pending-score writer and SQL text.

Right now Conferencia keeps m_table as a plain file string. It passes that string to m_db.tableExists in the constructor and in FormCreate, and to setPendingWriter. It clears the writer with an empty QString in the destructor. In retomarRodada it builds the quoted name inline with Database::quoted(Database::tableName(m_table)). setPendingWriter now takes a const Table& and stores table.name() when a writer is given, so the string calls will stop compiling. tableExists is probably now typed on Table too, since the journal code wraps its marker table the same way. I'll wrap m_table in Table(...) at each call. The destructor's reset becomes Table() with an empty function. Database then stores an empty name because write is empty, so whatever an empty Table holds does not matter. The count query uses Table(m_table).quoted().

I'm keeping m_table as a file string and not turning the member into a Table. loadPreparedCards, zeroPreparedCards and writeChangedCards still take the file string, as the tests' use of cardTable().file() shows. Changing the member would spread the change into every helper. What a test should pin down: the pending writer still runs before any statement that names the card table, and Pontos_Total_Maior>0 still counts against the same quoted name. Also check that tableExists gives the same answer for a Table wrapping the file as it did for the raw string.